The hook that request reading runs between head and body only fires when a body still has to be read. For requests whose head completes them, such as a plain GET, the server never reaches that point, so the connection is never counted as served. Every request with a good head should count, whether or not it has a body.

Right now ReadRequest reads the head with async_read_header and applies the HeadTooLarge check. Only when there is no error and parser.is_done() is false does it call before_body and then read the body. That one condition ties two separate things together: "the head is in" and "a body follows". The server uses the callback to start a body deadline, and it now also needs to mark the connection as served. Bodiless requests skip the callback entirely, so that accounting is missed. I could add a second callback for "head received", but one hook that runs once after a good head is simpler. The body deadline is harmless when nothing is read afterward, though the server's callback still needs a look.

So I return early on any head error, including the header_limit error from HeadTooLarge. I then call the hook unconditionally and read the body only if the parser is not done. I rename the parameter to AfterHead and update the comment. Tests should check three cases. A GET with no body must run the hook exactly once. A request with a body must run it once, before the body is read. A malformed or oversized head must not run it and must return the error.